On Linux the first window takes noticeably long to appear after launch. Start-up does everything one step after another on the main thread before anything is drawn. That includes reading fontconfig's configuration and loading the design fonts, creating the input probe, claiming the control bus name and waiting for the bus to answer, and other work the window does not need. The window and tray icon should appear as soon as possible. Work the first window does not depend on should run in parallel or afterwards, and the captions must still be measured in the design fonts.

Today main() calls platform::loadDesignFonts() right after setting up the application object. That blocks the main thread while fontconfig reads the system configuration, Qt lists the fonts and the design faces are added. The environment also receives platform::createInputProbe() eagerly, and controlBus.publish() runs synchronously before exec(), so the first frame waits on the session bus answering the name request. None of that is needed to build and show the TimeLeftWindow. The font work is the slowest part, and much of it can overlap with connecting to the display.

My plan is a DesignFontLoader created in main() right after the command line is checked, before the version record and the run lock. Its constructor starts FcInit() on a std::thread, which needs nothing from Qt. Once the application object exists, loadInBackground() starts a QThread that joins that thread, runs loadDesignFonts(), and measures a '0' in each font passed in, so the fallback faces are resolved early. I pass TimeLeftWindow::captionFont(), which is why I am splitting that font out of makeCaption. The catch is ordering: nothing may measure text before the design fonts are in, or Qt may cache the wrong face. The createTimeLeftView factory is the place to sync. It builds the window, which only sets fonts on labels, then calls designFonts.wait() before returning, because the captions are measured next. The loader is captured by reference, which holds because it outlives the controller in main(). The catch path must also wait before showError, since the message box draws text. The destructor waits as well, so an early return cannot leave a thread running.

For the input probe I wrap the factory in InputProbeOnFirstUse, so the probe is only created when first used. For the control bus I queue publish with QTimer::singleShot(0, &controlBus, …), so the name request runs after the window is up rather than before exec(). A second instance starting at the same moment is the edge case here. Publishing a moment later should not change which copy wins the name, but it needs a look. MainController moves its own deferrable work, such as the first log line, the window icon and the power handler, into a queued finishStartUp(). The tray icon is now created lazily when shown.

Tests should pin down several things. Captions must be measured only after wait() returns. wait() must be safe to call twice and without loadInBackground(). The error path must not race the font thread. The queued publish must still register the bus name once the event loop runs.